Anchors added from the keyboard do not appear in the marker and region panes right away. L, Umschalt+L, R, Umschalt+R and O (sampler loop) all create the anchor in the wave, but the anchor bar lists stay unchanged until something else refreshes them. A user who has just set a marker expects to see it listed at once. That matters when they want to rename, select or delete it next. Every one of these commands should add its row to the right pane immediately, whether or not it asks for a name.

The shared helper `AddInEdit` wraps `anchors->Add` in `BeginEdit`/`EndEdit` on the document's wave. `AddLoop` does the same for the sampler loop. Neither one tells the document's views that anything changed. The anchor is stored and can be undone, but the panes probably refill only when they receive a view update hint, so they stay stale. I will call `UpdateAllViews` with `CAudioDoc::kHintInfo` at the end of `AddInEdit`, since only the anchor data changes there. Doing it once in the helper covers every command that goes through it, instead of patching each handler. `AddLoop` needs its own update because it does not use the helper. When `dialog.m_bCrossfade` is set, the loop also rewrites audio, so that case sends `kHintAll` and the waveform redraws as well. Without a crossfade, `kHintInfo` is enough.

The named variants open a prompt. Umschalt+L and Umschalt+R take a typed name. O takes an empty name and should fall back to "Sampler-Loop". The plain L and R commands should not prompt at all and should produce "Marke 1" and "Bereich 1".

The test sends each command ID through the main window the way the key table does. It answers the dialog where one appears and checks that no prompt is left unanswered. It then checks that the right pane gains exactly one row and that a row carries the expected name. This pins down both the refresh and which pane each anchor kind lands in.